The input-file reader still calls POSIX stat directly, via sys/stat.h, to report how big a file is when it is too large to read. That keeps this reporting code tied to POSIX headers. The size lookup should go through the platform layer instead, so the code builds on other systems while still naming the file's size in the message.

Today, when ReadWholeFile returns kTooLarge, ReadInputFile sets up a zeroed struct stat and calls stat on ResolvePathCase(real_path). It ignores the return value and puts info.st_size into the kFileTooLarge problem. Since the struct starts zeroed, a failed stat means a size of 0 is reported. The rest of the project is moving platform calls such as fnmatch, iconv, dirent and getline behind its own helpers, and this is one of the last direct POSIX uses in reporting.

I'm adding FileSize(path, size) next to ReadWholeFile in the file reader. It does the case resolution and the stat call, and it returns false with errno set on failure. The caller starts size at 0 and does not check the result, so the fallback stays the same: 0 if the file cannot be examined. The sys/stat.h include can then come out of this file. A test should check that an oversized file reports its real byte count. Ideally it would also check that a file removed between the read and the stat reports 0.